The display settings page keeps each row's label and each row's action in two separate switch statements keyed by row number, and the row count is a bare number in the page definition. Adding, removing or reordering a row means editing three places and keeping them in step, and a slip leaves a label paired with the wrong action or a row that cannot be reached. The page should instead describe each row once, with its text, setting and behaviour together. Users should see no difference: the same eight rows, labels, toggles and side effects.

Today DisplayLabel switches on the item number. Row 1 shows the colours text, chosen by ColourDisplay. Rows 2 to 6 show menus::Toggle for LeaderHighlight, HighlightInverted, LaneOrderReversed, PanelLayoutFlipped and BestSoFarList. Row 7 shows the toggle for TimeUnitSeconds, and anything else falls through to Back. DisplayAction mirrors that switch. Row 1 opens ColourSubPage at level + 1 and returns. Rows 2 to 6 flip their flag through ui::ToggleOption. Row 7 flips a copy of TimeUnitSeconds and hands it to settings::SetTimeUnitSeconds so the stored times follow the unit. The default case calls menus::StepBack and returns. Every other path ends in Changed, which moves the race screen's panels at once. kDisplayPage hard-codes 8 as the item count next to a -1 and the geometry.

The problem is that row identity exists only as a number repeated across two switches and one literal. The club, driver and printer pages share the same shape. I'm moving them all to a shared set of row helpers, so this page should follow the same pattern: one table whose entries carry text id, settings field, an optional "shown" predicate, an action and an optional custom text function.

Most rows then fit the generic pieces directly. The five plain booleans become entries that point at the Settings member and use Flip, which I expect toggles the field and calls Changed, as the old code did. I still need to confirm that in the helper itself. The Back row uses GoBack. The colours row has no single text id, because its label depends on ColourDisplay, so it takes -1 as its text and a small ColoursText function. Its action is Open<ColourSubPage>. I need to check that this still opens the sub-page one level deeper and skips Changed, matching the early return today.

Time units are the one row that cannot use plain Flip. Toggling the field directly would skip the conversion of stored programme times. FlipTimeUnit therefore reads the current flag, toggles it through ui::ToggleOption, passes the result to SetTimeUnitSeconds and calls Changed itself. The row still points at &S::TimeUnitSeconds, so the generic toggle label keeps working. I considered keeping a per-page switch only for that row, but a small named action fits the table better, and the printer page already uses the same idea for its list kind.

The page definition becomes ListOf<kRows> with the geometry, colour and width. The item count then comes from the array length, so it can no longer drift. The -1 and the label, shown and action pointers disappear from this call site, and I'll check that ListOf fills them in the same way. The includes change too: the page now needs the rows header and no longer needs the menu-state header.

A test should walk all eight rows and compare each label with the old output, in both colour and monochrome modes. It should also check that each of the five toggles flips only its own field and calls Changed. Flipping time units must convert stored times. The first row must open the colour sub-page at the next level, and the last must step back.